Writing a setting into config.ini never says whether it worked. It returns nothing and stays silent when the file can't be read, the key or value is rejected, or the replace fails. A caller that needs to warn the user or retry can't tell a stored value from one that was dropped. Writing should still never throw, but should report whether the value landed.

Today WriteIniValue is void. It bails out silently in several places. It stops when checking whether path_ exists sets an error code. It stops when ReadWholeFile gives nothing for an existing file. It stops when doc.Set refuses the section, key or value, probably the line-break, "]" and "=" cases the header describes. And it ignores the result of ReplaceFile. A catch-all swallows any exception. All of these look the same to a caller as a success. I'll make the function return bool: false at each early exit and in the catch, and otherwise pass through what ReplaceFile returns, which I take to be a success flag. The no-throw promise stays, so I keep the catch-all and don't switch to exceptions.

The header comment needs to say that it now reports whether the value landed. It should also say that most callers go on as if the write worked, since existing call sites can ignore the result. The tests should check true on a plain write that reads back. They should check false, still with no throw, when the parent path is a plain file and when config.ini is a folder.